The receiver mirror does not scale to large installations. Every time the CCO watcher reports the receiver list, ReceiverCCO compares that list against the receivers it is already following and against the excluded ones. Each comparison is a linear search. Each receiver that has gone away is then removed from the list one at a time. With hundreds or a thousand receivers, every poll does work that grows quadratically. The mirror should handle installations of 100 to 1000 receivers without the cost of list updates growing with the square of their size. Its connect and disconnect behaviour and ordering must stay the same.

Today checkReceiverList runs in two passes. The first pass goes through the incoming receivers. For each one it asks currentReceivers.contains and initParameters.excludedReceivers.contains, and both are linear scans over QLists. The second pass goes through a snapshot of currentReceivers and asks receivers.contains for each entry, which is another linear scan. For every receiver that is no longer listed it calls connector->disconnectRemote and then currentReceivers.removeAll, and removeAll walks the whole list again. A poll over N receivers therefore does on the order of N² comparisons. At installation scale that happens on every update, which is why I want the benchmark's scale rounds at 100, 500 and 1000.

I will keep currentReceivers as the ordered list, since the header says it holds receivers "in the order added". Next to it I add a currentSet, and I build an excludedSet once in init from excludedReceivers. Lookups against those sets are constant time. For the disconnect pass I build a QSet from the incoming list, so checking "still listed" is also constant time. The alternative would be to replace the QList with a QSet outright, but then the insertion order the class documents would be lost. Keeping a parallel set costs little memory.

The tricky part is removal. disconnectRemote can emit receiverDisconnected, and the code already guards that case with a QPointer, because a slot may delete this object. Calling removeAll on each receiver inside the loop is exactly the quadratic step. So inside the loop I only remove the receiver from currentSet and note that something was dropped. After the loop I compact currentReceivers in a single pass, keeping the entries that are still in currentSet, and swap the result in. If the object was deleted mid-loop the early return still applies, and nothing touches the members afterwards. One thing needs a look: a slot could re-enter and read currentReceivers mid-loop, before the list is compacted. I should check whether any path reads the list rather than the set. If one does, the list has to be compacted before the point where the slot can run.

The place that adds a receiver must keep the set and the list in sync. Connecting appends to the list and inserts into the set. A receiver that appears twice in one incoming list is skipped the second time, because the set already contains it. That matches the old behaviour, since the old list check also returned true after the first append. The header needs the QSet include and the two new members.

A test should pin down several things. The order of connects and disconnects must be unchanged. Excluded receivers must never be connected. A receiver that drops out and later reappears must be connected again. Deleting the mirror from a receiverDisconnected slot must not crash. The existing mirroring test covers crash and restart, and I want it still passing. The scale bench then shows whether the per-poll cost stays flat as N grows.